When the window rests, it still wakes up. With the pointer resting over the window, the frame timer keeps ticking slowly just to notice when the pointer leaves. When the window is hidden to the tray, the once-a-second refresh timer keeps firing. The window should stay silent until something actually needs it. Tests already describe how it should behave.

Today WmCreate starts TIMER_REFRESH at a literal 1000 and leaves it running. In mainWindowProcedure, idleWatchTick runs on every message that gets past the modal guard, before input handling. It is the slow watch tick: it sees a tick with the pointer where it was and returns early, so no pass runs and the hand cursor is not reset. The updated tests expect something else. In the Watching pace the frame period is 0, and trackPointerLeave is asked for instead. A WmMouseLeave wakes the frame timer back up. In the tray, the refresh timer's period goes to 0 on whatever message comes next, and it returns to 1000 once the window is shown. A refresh tick must also not wake the watch.

So idleWatchTick goes from the procedure, since no slow tick is left to swallow. WmCreate uses RefreshPeriodMs and clears shell.refreshResting, so the stop/resume logic begins from a known state. The code that stops and restarts the timer probably sits in the per-message scheduling and still needs a look. I also need to check that WatchPeriodMs is no longer used anywhere. Tests should pin down a few things. The tray stops the refresh timer, and showing the window restarts it. A tick already on its way does nothing. A refresh tick does not restart the frame timer. trackPointerLeave is requested once per rest.